The adapter lock tests point the lock directory at a scratch folder by overriding TMPDIR. Lock placement should instead follow a dedicated lock-directory variable, so tests no longer have to redirect every temporary file just to isolate adapter locks from tests running alongside them.

Right now the tests in this file, and the fixtures in several other test files, set TMPDIR to a scratch directory so that an AdapterLock on a name like "eth7" does not collide with another test using the same adapter name. That only works because the lock files currently land under TMPDIR. The side effect is that everything else in the process that reads TMPDIR is redirected too. I am moving lock placement onto its own HW_LOCK_DIR variable, so the tests should override that and leave TMPDIR alone. The lock code's new directory lookup is elsewhere, and I still need to check how it behaves when HW_LOCK_DIR is unset.

In this file, only the variable name passed to EnvironmentOverride changes, in both fork-based tests. The one where a second process cannot take a held lock and the one where a lock left by a dead child is taken over. Because the children are forked after the override, they inherit it. The fixtures in the other test files need the same rename, or they will quietly share lock files with tests running next to them. The tests should still pin down that a held lock is refused across processes and that a dead holder's lock is taken over, now inside HW_LOCK_DIR.